When merrowkit is installed in the GNU layout (programs in bin, libraries in lib, data in share/merrowkit), the build command cannot load its component library or find the sample project, because it only looks beside the program. It should work installed as well as from the build tree.

Today ComponentLoader only gives libraryName, a bare file name, and BuildCommand joins it onto executableFolder(). That works in the build tree, where the library sits beside the program, but an installed program lives in bin and the library in lib. The sample project has the same problem: it is looked for only beside the program, or at a compile-time path. I want libraryPath to prefer the library beside the program when it exists, so the build tree and a copied folder keep working, and otherwise fall back to bin/../lib. installedDataFolder returns share/merrowkit unchecked, leaving the caller to test for a project. Library names become the sonames, libmerrowkit.so.0 and libmerrowkit-older.so.0, since an installed lib folder probably holds those, so the --variant help text has to change too.

I'm splitting libraryPath into an overload that takes programFolder, so a test can build a fake bin/lib tree and check both the beside-program case and the fallback without depending on where the test binary lives. The same test should check that, when both exist, the copy beside the program wins, and what installedDataFolder returns for a bin folder. Templates move alongside: CFileFind will merge the Content trees of the template roots, so readableFolders must allow each root's Content as well.